The test support code has several near-identical copies of helpers for writing and reading whole files, making unique temporary paths and temporary folders, and reading the process's resident memory. These copies differ slightly and drift apart. Tests should share one implementation of each, so file handling and cleanup behave the same across suites.

The LAME encoding support file defines write_file, which opens with fopen "wb", writes unless the vector is empty, and reports success only if fclose succeeds too. It also defines temp_path, which builds a name from TMPDIR or /tmp, the pid, a static counter and a stem. The JPEG helper has its own write_file. The broken-picture tests have an ofstream version plus read_file. The audio stream test has its own read_file. Two memory tests each have a resident_kb, one reading /proc/self/status and the other /proc/self/statm. The scene tests build a folder with mkdtemp by hand and remove it with filesystem::remove_all.

I'll move these into shared support headers. The encode header will include the files header so its callers still get write_file and temp_path, and its two definitions come out of this file. Callers that passed fs::path or an unsigned char vector need a look to confirm they still convert to the shared signature. The scene fixture should hold a temporary-folder object that it enters and resets on teardown, instead of tracking a string root. A test should check that writing an empty file still succeeds, because the scene setup depends on it.